The test file defines its own `WaitUntil` polling helper and its own `Movie` helper, which builds a cached test movie and copies it into a directory. Other test files probably need the same two helpers. They should be shared, so the tests poll and make movies the same way and drift does not creep in.

Today the anonymous namespace in this test file holds `WaitUntil` and `Movie`. `WaitUntil` polls a condition every 10 ms through `QTest::qWait` and gives up after a default of 15000 ms. `Movie` builds a `TMovieRecipe` with 50 frames, calls `MakeTestMovie`, and copies the cached file into the given directory under the given name. It returns an empty string if the cache is empty or the copy fails. Both look generic, so I am moving them into the shared test support header `WindowTestSupport.h` under `skmtest` and pulling them back in with using-declarations. That keeps every call site here as it is.

The shared versions need the same signatures and defaults: `ms` still defaults to 15000, the movie still has 50 frames, and an empty return still means failure. If they differ, the tests here quietly change behaviour. I still need to check that no other test defines its own `WaitUntil` or `Movie` that would clash after the include, and that this file's remaining includes still cover `QElapsedTimer` and `QFile` if anything else here uses them.

The same tidy-up removes a second copy of a helper outside the tests. `PenStyleOf` moves out of the anonymous namespace in the layer code and is declared in its header, and the palette drops its own copy and includes `canvas/SkLayer.h` instead.